Opening a project currently makes the core project loader depend directly on the console module: it reads the console INI files and prepares the alarm routes itself. The core should open projects without knowing about the console. The console should own its own INI reading and route preparation, and plug them into the project load.

Right now the core project settings declare ConsoleIniHooks, consoleIniHooks() and ReadConsoleIni. The settings source includes console/console_ini.h to call ReadIniSPO, ReadIniTroublShuting, ReadIniTrend and ReadIniDostupASU. OpenProjectFile includes console_routes.h and console_tables.h. When YesSPO_Zuro07 is set, it calls ReadConsoleIni and then either the prepareEventULng hook or PrepareEventULng. That couples core to console in both directions. I'm moving the hooks struct and ReadConsoleIni into the console INI header and source. I'm adding installConsoleServices, which sets projectHooks().readConsoleData to run ReadConsoleIni and then the route preparation. OpenProjectFile then only calls readConsoleData when it is set. The console_tables include has to point at core/console_tables.h instead.

Behaviour must stay the same. The INI files are read once per opened project, guarded by ConsoleIniRead. Routes are prepared on every load. A project without the flag reads nothing.

The old settings test moves into the console tests. It should call installConsoleServices and open twice, then check that konfig is 1 and prepare is 2. After clearing ConsoleIniRead, konfig should reach 2. Both hook sets must be reset afterwards.

The settings test keeps only one check: the readConsoleData hook runs only when YesSPO_Zuro07 is 1.

The code that builds the application probably needs to call installConsoleServices at startup, and that still needs a look.